Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing a file, and reaching into the scripted message box to clear, list or fetch the last shown box. Some also set up the clock and scripting by hand. The copies drift: some ignore open failures, some assert inside a void helper. I want the XML export tests to use one shared way of reading written files and checking message boxes, so each test says only what it checks. The golden-text, empty-export, team and unwritable-target checks must keep passing exactly as they do now.

Right now this exporter test defines a file-local `read` in an anonymous namespace. It opens a QFile read-only, ignores whether that worked, and returns `readAll()`. The test reads the golden file, the plain or compressed export, the empty export, the team export and the ruleset export through it. For dialogs, `init` calls `OrvoMessageBox::clearShown()`, and the checks call `OrvoMessageBox::shown()` directly: that nothing popped up after the golden export, and that exactly one Critical box titled "XmlExporter" appears when the target cannot be created. The file also includes `storage/OrvoClock.h`, though none of its code here refers to the clock.

The trouble is not this file alone. The team-export and file-dialog tests carry their own `contentOf`, `writeFile` and `lastBoxText`, and the Kuras exporter test has a `shownText` that finds a box by title. Each file also resets message-box state in its own way, and the team-export test also sets the clock. The `writeFile` copies put `QVERIFY` inside a void helper, so a failed open only returns from the helper and the test carries on. I want one shared place for file access in tests and one for message-box state, both reached through the test environment the file already includes.

For reading, I'll call a shared static `TestFolder::readFile` instead of the local `read`. A missing file still has to give empty bytes, because `twoSheetsGiveTheGoldenText` relies on `QVERIFY(!golden.isEmpty())` to catch a missing golden file rather than comparing against nothing. The compressed case still runs `qUncompress` on what was read, so the helper must return raw bytes with no text decoding. On the writing side the shared helper should return a bool so callers wrap it in `QVERIFY`. That matters for the dialog tests more than for this one.

For message boxes, I'll make `init` call `environment.clearBoxes()`, and the assertions read `environment.boxes()`, keeping the `OrvoMessageBox::Shown` type for the box they inspect. That keeps the title, icon and "Die Datei kann nicht angelegt werden: " prefix checks as they are. I'm routing this through the environment instead of keeping direct `OrvoMessageBox` calls because the environment can also own scripting and the fixed date. The team-export test shows the pattern: it builds the environment with `QDate(2026, 3, 1)` and drops its manual `OrvoClock::setToday` and reset in `cleanup`. Here I can drop the clock include. The "01.06.2022" date in the empty export must still come out, which probably depends on how this test's environment is set up, so I'll confirm that before removing anything else.

The same move has to happen in the other test files. The dialog test writes its seed files through the shared writer under `QVERIFY`, queues answers through the environment, and reads `lastBoxText` from it. The team-export test gets an environment member with its date. The Kuras test uses the environment's title lookup instead of its local `shownText`. It keeps its own `contents` helper, which returns "missing" on failure and is a different contract, so I'll leave that one alone.

Nothing about exporter behaviour changes, so the existing tests are the check. The golden text must still match byte for byte with both separators and with and without compression. The empty export must still list only version and date after the first two lines. The unwritable-target cases must still record exactly one Critical box. And a clean export must leave the box list empty, which shows that `clearBoxes` between test functions really resets state.